The statistics field-list parser can only serve the command-line tool. It prints unknown names to standard error, remembers fields chosen in earlier calls of the same run, and cannot be used safely from several threads. The catalogue also only maps a field name to its chart type, not back. Other callers, such as a server that reads field lists from requests, need a parser that reports unknown names to the caller instead of printing, keeps no hidden state, and leaves the command's own -f behaviour as it is. They also need a way to get a field's name from its chart type.

Today the header offers `statsdump_field_type` (name to chart type, prints nothing) and `statsdump_parse`, which appends the fields named in a " ,;"-separated string ("*" for all) to a -1-terminated list and returns 0 or -1. That parser is written for the command. The private header already has a reset of the field selection for a fresh in-process run, which implies process-wide state. An in-process user, most likely the web side that includes this header, cannot call it per request. Concurrent requests would share that state, and an unknown name would go to the server's stderr instead of back to the client, say in a 400 answer.

I will add a separate, stateless parser rather than make `statsdump_parse` reentrant. The command's semantics stay: a field taken earlier in the same run is not added again, and messages go to stderr. `statsdump_parse` can probably be rebuilt on top of the new parser, with its own callback doing the printing. The new parser only avoids duplicates within the list it is given. It hands each unknown name to an optional callback as pointer plus length, because the name is a slice of the input and is not terminated. It returns the count of unknown names, or -1 on a failed enlargement. In that case it frees the list and sets *stats to null, so the caller is not left with a half-built list. A null text adds nothing, and a null list counts as empty. For the reverse lookup, `statsdump_field_name` returns null for a type the catalogue lacks. A private `field_info` that holds names can probably back this. The file comment should also say that the command line now lives in the statsdump program.

Tests should pin down these points:
- duplicate suppression within one list;
- "*" order, base statistics then extended charts in catalogue order;
- the exact slice and count passed for unknown names, including mixed separators;
- the null-text case;
- a round trip through field_type and field_name;
- a null result for unknown types.